The E-utilities client accepts whatever the server sends. A 404 or 503 error page is treated as the answer, so `show` reports "no records" when it should report a failed connection, and it could take a record found in an error body. Error answers should fail with a message that names the HTTP status. "Too many requests" and "unavailable" answers should be retried for a while. Every request should identify the tool to NCBI.

Today the fetch path takes the body as the document and never looks at the status. For `show`, an error page therefore parses as a document with no fields, and the user sees kNoRecords. A 503 whose body happens to contain a record would be taken as that record. The request targets also carry no identification, so the show test expecting ".../esummary.fcgi?db=pubmed&id=5683731&retmode=xml" will need "&tool=lexoria" at the end. Probably the stored e-mail and API key should be appended when they are set.

I want a non-2xx answer to count as a connection failure. The message should keep the usual connection-failed text and add the line "Der Server antwortete mit dem HTTP-Status N." I could special-case error pages in the parser, but that would still trust the bodies of error answers. Checking the status in the HTTP client covers every caller. 429 and 503 should be retried with a configurable default wait, so tests can keep it short. In the show tests, the NotFoundPage case should expect the 404 line, and a new Unavailable case should expect the 503 line even though the error body holds the record. The comment on that case says three attempts are made. A PMID that does not exist should still give kNoRecords.